In pointer mode, moving the mouse over the page gives no sign of which element lies under the pointer. Users want the element under the cursor drawn in green over the page as they hover, so they can see what a click would pick. Lines and rectangle sides may be drawn solid, and a point as its small square. Texts and symbols must look exactly as they normally do, only in the highlight colour, including turned text and symbols from their mask files. The highlight must not touch the hit map or change the element.

Today the renderer draws elements one way only. drawElement sends each kind to its own function, and drawTextElement and drawSymbolElement always put down black. Upright text calls drawText with colourBlack. Turned text writes zero into all three bytes wherever textMask is 1. Symbols zero the bytes for each set mask value, and when the repeated last value is set they memset the rest of the row to zero. To draw a hovered element in green over the page I need the same text and symbol drawing, but in a colour the caller chooses.

I could write separate highlight routines for text and symbols. That would copy the font fallback, the turning with its white box, the mask file reading and its fatal reports, and the copies would drift apart. The header promises that texts and symbols are drawn "exactly as drawElement draws them". So I give drawTextElement and drawSymbolElement a colour parameter, and drawElement passes colourBlack. Lines, points and rectangles are simpler: the highlight draws lines and rectangle sides as solid lines whatever their style, using drawSolidLine, and a point as a 3 x 3 fillBox. That needs no change to their normal drawing functions. The new drawHighlighted passes hitsOn as false, so nothing is recorded in the hit map.

To write a colour into the raster I add a small Ink struct. It splits the packed uint32_t into bytes: the low byte is the first in the raster, then >> 8, then >> 16. Its put method writes those three bytes. That order has to match how drawText and fillBox read the packed colour. drawText's alpha blend uses c0, c1 and c2, and I should check those come out in the same byte order, or green turns into some other colour. In the symbol row fill I keep the memset when the colour is colourBlack, which is the common case and cheap. Any other colour is written one pixel at a time with ink.put. For black, put writes zeros, so the output stays the same as before. The white box behind turned text stays white in both modes, and the comment about a "black-and-white mask" now says "two-valued".

For edge cases: a symbol row that is fully past the held values still gets the trailing fill in colour. Turned text only writes where the mask is 1, so the white box remains. Upright coloured text goes through drawText's coloured branch, which is now redrawn on every pointer move. That branch gains fast paths: alpha 0 leaves the pixel alone and alpha 255 writes the colour directly. These give the same result as the full blend at those two values.

Other changes go with this. The header declares drawHighlighted. The tools get pointerHover, which finds the element whose number is in the hit-map cell under the pointer, draws it in green and remembers it as the hovered element. canvasPass sends toolPointer to pointerHover. An empty cell leaves the last highlight in place, and no previewShown is set, so leaving the canvas keeps the highlight.

Tests should check that normal rendering is unchanged byte for byte for text, turned text and symbols, including the repeated last value fill. A highlight should put exactly the chosen colour bytes on the same pixels that black rendering sets. Highlighting must leave the hit map and the element untouched. drawText with alpha 0 or 255 should match the blended formula at those values.